With banded rendering, the main thread clears the whole colour and depth buffer before the bands start, so it can't get on with the frame during the clear. Each band should clear its own rows when it starts. Tests must prove that each clear happens once per frame and that a mid-frame flush doesn't wipe what was drawn earlier.

Today the test fixture only clears itself before Begin, so the band test would pass even if the bands never cleared anything. I want the fixture able to leave a frame full of junk instead, with colours that depend on a seed and on position, and depths near INT32_MIN. Those depths are nearer than anything drawn, so no triangle can get through unless the band really clears its rows first. The depth has to stay within 0x10000 of the minimum. The colour also needs to be known by name: I'm lifting 0x1234 into a public ClearColour constant, so the test can pass it to Begin and compare against a plain Clear of the expected buffer.

The test should keep its first frame on the old path, Clear and then Begin with no colour. Later frames scribble and then pass the colour. That pins down two things. The clear covers every band row and leaves the guards alone, because Scribble writes only inside width_ and height_. And the flush in a frame starts its round with no colour, so the first half of the frame survives.